In the pie chart, labels for slices near the bottom of the circle can fall partly or wholly below the bottom edge of the drawing surface, so their text is cut off on screen and when printed. Labels near the top are already kept clear of the top edge. Labels near the bottom should likewise stay fully on the surface. Labels that already fit should keep their current positions, and existing callers of the pie geometry should keep working unchanged.

Today LabelFor places each label at the slice's middle angle, pushed out to 1.2 times the radius. It takes the top of the box from the anchor's y, clamped only from above: the top is never less than three heights of "X" in the label font. The box is two text lines tall, 2 * size.y. Nothing stops the bottom of that box from running past the surface, so a slice pointing down and to the right in a tall plot can have its label start near the bottom edge and get clipped.

LabelFor doesn't know where the surface ends, so ComputePie has to be told. I'll add a surfaceBottom parameter and pass it through to LabelFor. From it I compute the lowest allowed top, surfaceBottom minus the box height, and cap the anchor-derived top at that value before the existing top clamp. I keep the top clamp outermost so that when the surface is too short for both limits, the label stays clear of the top. In the header I'll give surfaceBottom a default of INT_MAX, which needs climits. With that default, existing callers and tests get exactly today's layout. DrawPieChart already works in logical units under wxMM_LOMETRIC, so I'll compute logicalHeight once and reuse it for PiePrintPlot and as surfaceBottom. I'm assuming logical y grows downward there, as the current top clamp implies; that is worth confirming.

A test should use a 1, 2, 1 series. Without a bound, the first label should sit at its natural anchor. With a bound, its top should be exactly surfaceBottom minus twice the line height. A label higher up should have an identical box either way.